The binding test's reader for the module definition file skips some export lines. Exported names with an underscore inside them, or with a stdcall decoration other than @4, are never checked. I want every ordinal-bearing export line picked up, so the binding check covers the whole export table.

Today DefinitionFile matches each line against one std::regex. The name may only hold letters and digits after an optional leading underscore, and the only decoration it allows is @4. It also requires the @ordinal at the very end of the line. Any export outside that shape fails the match and quietly drops out of the table, so the test never compares those ordinals. Widening the regex again would just move the edge, and std::regex is heavy for this job.

Instead I'll split each indented line into words. I take the first word as the name and the last word as the ordinal, skip any line whose last word isn't "@" plus something, then strip a leading underscore and any @-decoration from the name. An "=" alias written with spaces around it falls in the middle words and is ignored. Lines whose last word isn't an ordinal, such as a trailing keyword, are still skipped. The check is only that the last word is at least two characters and starts with "@", so a non-numeric tail would make stoi throw. A test should pin down that underscored and differently decorated names map to their ordinals.